Looking up item info for a material id returns a reference that gets silently overwritten by the next material lookup. A caller holding the record for one material ends up reading another material's name and colour. Each material id's record should stay valid and keep describing that material no matter what is looked up afterwards.

Today GetItemInfo serves ids at or above kFirstItemId from the prebuilt s_Items table. Any lower id is a material. For those it fills the single shared s_MaterialScratch from MaterialDatabase::Get(id) and returns a reference to that one object. So two material lookups in a row alias each other. Code that takes the info for material A, then asks about material B (for example while drawing two bag slots, or comparing items), finds A's reference now holds B's name and colour. The cause is the single scratch object, not the material data.

I'll keep one record per material id in an array sized kItemCount and indexed directly by id. That works because material ids sit below the item range, so every material id is below 128 and always has a slot in an array of kItemCount. Each lookup still refreshes its own record from the material table. Copying the name only when it differs means repeat lookups don't reallocate the string. A test should pin down that a reference to one material keeps its own id and name after a different material is looked up.